The wizard tests cannot start the main window the way `sorvane FILE.iso` does, so there is no way to check that an image named on the command line is taken up. That includes checking that it becomes the chosen image to record and that no dialog asks for it again. The tests also have no way to catch labels or buttons whose text is cut off because the layout gives them too little room. Both gaps let visible regressions slip through.

Today the harness's `Start()` only builds `app::TMainWindow` with the scripted services, shows it and waits for exposure. To cover the command-line path, I give `Start` an optional image file name and, when it is not empty, call `window_->StartWithImage` before showing. That way the window sees the file exactly as the program entry would. The parameter defaults to empty, so every existing call keeps working. A test then sets the current directory to the temp folder and starts with a relative name. It should check that the chosen task is `kTaskRecordImage` and that the stored path resolves to the temp folder. It should also check that no dialog was called, and that the wizard is either on Choose Task with that row selected or already on Burn Options.

For truncated text I add a static helper that walks the labels and abstract buttons under a root widget. It skips those not visible relative to the root and those with empty text. A word-wrapped label can grow downward, so comparing its size hint's width would give false reports. For those I compare only `heightForWidth` at the current width against the actual height. Everything else must fit its size hint in both width and height. Each offender is described by its text with needed and actual sizes, and an empty list means everything fits.